The launch column can only be browsed with the pointer. Users want arrow keys, paging keys, typed letters and the mouse wheel to move the highlight and its description the same way hovering does, with a screen reader following along. When the pointer comes back onto a button after keyboard use, the highlight should follow the pointer again.

Today each ColourButton in LaunchButtons reports only pointerMoved and clickedAt, and both are relayed with an index. The column is about to give keys the highlight. It also needs to hand the highlight back when the pointer truly arrives on a button, and a plain move within the same button must not count as arriving. Nothing now tells the column that the pointer came onto a place from outside. The buttons already exist and are wired up in the constructor loop. So I install LaunchButtons itself as an event filter on each widget there. When a QEvent::Enter arrives, it emits a new pointerEntered signal.

The filter never swallows anything: it defers to QObject::eventFilter, so painting, clicks and moves reach the buttons as before. The signal carries no index, because the pointerMoved that probably follows supplies the place. frmMain will connect the signal to the column's pointerEntered. The header needs the signal and the eventFilter override. A test should show that nudging the pointer within a button leaves the key-reached highlight alone, while pointing onto another button takes the highlight back.